Reading a batch of movies is slow because each movie spins up and tears down its own engine object, with its own event thread. The reader process should reuse one engine object across movies and have it ready before the first movie, while keeping each movie's row free of the previous movie's errors and events.

Right now `ReadMovieRow` builds a fresh `cli::EngineClient` for every path. It turns off progress, reads the kind and header, then hands the engine to a `MovieSession` to fill the row. That is correct, but the reader process pays the object's start and end for every movie. I plan to add a `MovieReader` class that owns the engine, creates it lazily, and offers `Start()` so it can be created ahead of time. `Start()` swallows `CommandError` because the same creation is tried again inside `Read`, and there it is reported in that movie's row. `ReadMovieRow` then just wraps a temporary reader, so one-off callers behave as before.

The risk is leakage from one movie into the next. When `used_` is set, I call `CloseFile()` and `TakeErrors()` before opening the next movie. I also open and fill the row directly with `Open`, `ReadHeader` and `ReadContents` instead of going through `MovieSession`. The reader has to stay on the thread that created it. Tests should read two movies in a row, where the first one errors, and check that the second row stays clean. They should also check that an engine failure shows up in each row, and that a header read still survives a failed open.